The serial link cannot tell a timed-out byte from a dead port. Both come back as a plain 0, so an unplugged USB adapter looks like a silent chip. Stale answers left in the receive queue can also confuse the next exchange. Closing the port may cut off the last bytes written, which would lose the end of the last page. Callers need to know why a byte did not move, be able to drop unread input, and be sure closing lets pending output finish.

Today TSerial::WriteByte and ReadByte return a uint32_t of 1 or 0, passed straight through from the CommPort backend. A closed link also gives 0. The Win32 backend folds a failed ReadFile and a read that returned nothing into the same 0. PosixCommPort::WaitFor returns false both on time-out and on a poll failure. So a caller that wants to retry on time-out but give up on a vanished device has nothing to go on. Close simply resets the handle, and some drivers discard queued output when that happens.

I'll use an IoResult carrying Moved, TimedOut or Failed with a reason, rather than adding an error code out of band. The reason can then travel from the backend to the caller. CommPort gains PurgeInput and DrainOutput. Every backend needs both: POSIX, Win32 with PurgeComm and FlushFileBuffers, and the simulator. TSerial::Close drains output before resetting the handle, and PurgeInput does nothing on a closed link. The callers that compared against 0 will need updating too. Tests should pin down several things: Failed on a closed link, Failed when the simulated device is unplugged, TimedOut with *destination unchanged, purge dropping answers that have already arrived, and Close waiting until output has drained.